The unattended automatic download saves each camera's recording as video alone, taken straight from camera memory. The data file, configuration record, colour coefficients and analog data that a normal save of a recording writes beside the video are missing. The save can also begin as soon as the cameras stop recording, before the acquisition and the timing card have finished and before the recording has been corrected. Each cycle should save exactly what a normal save of the recording would, only once everything about that recording is complete. Otherwise unattended runs yield recordings that cannot be analysed.

Right now `OfFrame` builds the cycle with a `CCameraMemorySaver`, which writes frames out of camera memory through the processing window and nothing else. The cycle decides on its own when to save. `AutoRecordStart` sets `m_awaitingEnd`. Then `poll`, which runs every few milliseconds, checks whether any camera at any position still reports `isRecording`. Once none does, it queues `AutoSaveRecording`. "No camera recording" is the only condition. Whether the acquisition has stopped, the timing card has finished, or the recording has been corrected is never checked, so a save can start against an incomplete recording. Meanwhile the end-of-recording handling in `CCameraView::OnRecordEnded` can put up prompts, for example about the synchronization connection, and nobody is there to answer them.

I could teach `poll` about every one of those states, but that would duplicate knowledge the recording session already has. The session knows when the cameras, the acquisition and the timing card are all done and the recording is corrected. So the session should start the save. I'll remove `m_awaitingEnd` and the save from `poll`, leaving `poll` to run due timers only, and I'll drop the flag resets in `Abort` and `end`. `AutoSaveRecording` will take an `armed` argument that says whether a recording was actually made, so the counter advances only then. The session side that calls it still needs checking.

For the content, I'll add `CPlaybackSaver`. It takes the camera's playback view as a `CAVIView`, gets its `CAVIDoc`, and calls `AutoSaveVideoAndData` with the base name, range and sequence flags, so the data, configuration, colour and analog files come along as they do in an ordinary save. `OfFrame` will make the cycle with this saver. `CCameraMemorySaver` stays for the video-only path, and its comment will say so. If there is no playback view or no document, the saver returns 3. It probably counts as a failure, but what 3 means to the cycle still needs a look. `OnRecordEnded` has to return early while the camera or the master at position 0 is armed for automatic download. I'll also reword the Engage message to "The Record page is not open."

A test with the emulated timing card should run a cycle with channel data and check several things. The save must not start until the card and the acquisition have finished. The data and analog files must lie beside the video in the destination folder. The counter must move only for recordings that were made. An ffprobe frame count of the saved video can confirm that the video itself is whole.